Windows opened from the main menu currently receive only their owner widget. They reach the shared application state through the global DataModule1. Every window factory should be handed that context explicitly, so forms can stop depending on the global. The tests that open windows through the registry must keep compiling and passing.

Today a registry factory such as the one for "AC_MN_Mod_Kth" takes only a parent QWidget*. Tform_main::otworzMdi, otworzModalne, the opening-balance path and the missing-permission dialog all call factories with `this` as the first argument. Each window then pulls its data from DataModule1 on its own. I am changing the factory signatures in the registry to also take an orven::Kontekst&, passed right after the owner, and every registration lambda has to accept it. I prefer this to adding a setter on each form afterwards. The context then arrives at construction time, and EditWindow can gain a constructor taking a Kontekst&.

Most lambdas just ignore the new parameter for now, so behaviour stays the same. Every call site must change in step or the build breaks, and that includes this test. It opens the contractor register via fabrykaMdi and so now passes DataModule1->kontekst. The test should still check that the result is "form_kontrah" titled "Rejestr kontrahentów".